A Bin export whose selected format definition is missing or incomplete still goes ahead. Missing values read as "No Data", so the image holds made-up positions. An absent preset should work from the current settings. Any other unusable definition should refuse the export and say why, naming its file.

Today LoadBinFormat just calls readDefinition on the path for the name. A missing key reads as "No Data", and ChangeArray as "false", so a short, empty or garbage file still loads. The export then builds an image from it. A preset that was never saved fails outright, even though its values could come from orbelPreset or fourAxisPreset. I want LoadBinFormat to build the preset in memory and write nothing, and only when lstat reports ENOENT. If the preset's file exists, it is judged like any other file. Beside that I add a checker that returns a message, empty when the definition is usable. The export path calls it before BuildBinListing and refuses on a problem. It returns a message rather than a bool so the user learns which file is wrong.

The checker rejects an invalid name, a missing file, and an unreadable file. It also rejects every key but ChangeArray that is absent from the [name] section. When all of them are absent, the message speaks of no section. Otherwise it names the first missing key and counts the rest. The text is in Chinese or English by settings().chinese. Tests should pin these cases down. A missing preset loads from settings, with "7,1" reading back as "7.000", and no file appears. A file lacking only ChangeArray passes. A file missing one line names that key. Empty files, garbage files and a stub preset file report no section. Names like "../../etc/x" and "" are rejected.